Sounds from the data tree are decoded for the device when they are played, and decoded sounds are now kept under a fixed memory budget. The benchmark file that today only covers fetching and drawing a 320x240 video frame has nothing to say about sound costs. I want benchmarks that show what decoding a typical, a large and the largest tree sound costs, what replaying a sound that is still kept decoded costs, and whether resident memory stays flat when every sound of the tree is played several times over. The memory budget should be checkable against the real tree, not only in unit tests.

This benchmark file measures the decode and draw of one scripted video frame, and nothing else. The sound side has changed: a played sound is read, decoded to the device format, and kept decoded up to a budget, with the least recently played dropped first. The unit tests pin that down with synthetic 2-second files. What is missing is a measure on the real data tree: how long a decode takes for a representative file, how cheap the kept path is, and whether playing the whole tree repeatedly keeps memory bounded.

I want measurements taken at points in the size distribution, not on a file picked by hand. So I walk VELAMO_APP_DIR recursively, collect regular files whose extension lowercases to ".wav", and sort them by size. That list is built once in a static. A helper picks the file at range(0) percent of the sorted list, clamped to the last index. I run it at 50, 90 and 100: the median, a large file and the largest. If the tree is not next to the program I skip with an error rather than crash, because the benchmark binary may run without the generated data.

The uncached cost is ReadDataFile with file_limit::kSound followed by media::DecodeWav. That is what a play costs when nothing is kept. I report file_KB and decoded_KB, where the decoded size is samples times two bytes, so the decode time can be read against the bytes it produced. The kept path is media::LoadSoundFile called once to warm the cache and then timed. That still includes looking at the file, since a changed file must be decoded anew, so the number shows what the staleness check costs on a hit. I call LoadSoundFile directly rather than going through playback, so that mixer work does not get mixed into the timing.

The memory question needs the real entry point, so the third benchmark installs the headless backend and calls sndPlaySoundA with SND_ASYNC | SND_NODEFAULT on every tree file, for range(0) rounds. I use 4 rounds and a single iteration, because repeating the outer loop would only hide the first-round growth. Resident memory comes from /proc/self/statm: the second field times the page size in KB. Earlier benchmarks in the same process leave freed heap behind, so I call malloc_trim(0) before taking the baseline. I sample after the first round and again at the end. Similar growth between the two means the cache holds to its budget instead of growing with the tree. I also report media::CachedSoundBytes as kept_MB and the sound count. Playback is stopped with sndPlaySoundA(nullptr, 0) before the final reading, so the playing channel does not count as growth.

Edge cases: a DecodeWav failure must not break the run, so decoded is 0 when the result is null. If warming the cache fails in the kept benchmark, it returns without running any iterations. statm and malloc_trim tie the file to Linux and glibc, which is acceptable for a benchmark.

This file needs new includes for the headless backend, files, sound and sound_file headers, malloc.h, unistd.h, filesystem and fstream. The file's head comment should list the new measurements. Correctness of the replays stays in the unit tests. These benchmarks only report numbers to read.